Pruned top-k search has two problems. First, a window is still scored when a term's already-decoded block has no documents left in that window, because the term's block maximum keeps inflating the window's upper bound. Second, the required-term intersection can walk the lead cursor past the current window's end, where a different set of terms may be required, so results can be wrong. Both should be fixed without decoding extra blocks.

In the window loop, each term's `window_max_` comes from the block bound of its current block. The window is skipped only when `ordered_sum(window_max_)` is at or below `admission()`. If a term's block is already decoded and every remaining doc in it at or after `up` lies at or beyond `end`, that term cannot contribute in [up, end), yet its maximum still counts. I want a cheap check on Cursor: when `decoded_ == block_`, move `pos_` forward within the decoded docs to the first doc >= target and return it. Otherwise return the target unchanged, so an undecoded block is never decoded just to tighten a bound. A term whose peek lands at or past `end` gets its `window_max_` set to zero. Moving `pos_` forward is harmless because later `advance` calls only look for docs at or after `up`. When `peek` runs off the end of the decoded docs it returns the target, which is below `end`, so the bound is kept. That is conservative but still correct.

In the scoring loop, when a required cursor reports `next != doc`, the code sets doc to the lead's advance of `next`, or to kNoDoc if `next` is kNoDoc. If `next` lies at or past `hi`, that scores docs under this window's required set, which is wrong for the next window. I should return as soon as `next >= hi`. This probably covers kNoDoc as well, assuming kNoDoc sorts high; that still needs a check. Tests should pin down two things: a required term that gains or loses that status across a window boundary gives the same results as exhaustive scoring, and pruned top-k output stays identical while `peek` never triggers a decode.